The CRC routine splits whole blocks into several lanes so that table look-ups overlap, but whatever is left after the last whole block still goes through one byte at a time. That remainder can be almost a full block, and for a short input it is every byte, so short and mid-sized inputs get none of the speed-up. I want the remainder handled in lanes as well when it is long enough to pay off, with results identical to the plain byte-at-a-time CRC for every length, alignment and starting state.

Today `crc_update` walks whole blocks of `CRC_BLOCK_SIZE` bytes, splitting each into `CRC_LANES` stretches of `CRC_LANE_LENGTH`. Lane 0 carries the incoming state and the others start from 0. They step side by side and are then joined by multiplying by `JOIN` with `crc_mulmod` and XORing in the next lane. `JOIN` is x^(8 * `CRC_LANE_LENGTH`) mod P, computed at compile time with `crc_shift` and cross-checked against `through_zero_bytes`. After the blocks, the leftover `count` bytes go through `step` serially. So an input shorter than a block is entirely serial, each look-up waiting on the one before.

Lanes only work here because their length is a compile-time constant, which lets `JOIN` be one. A remainder's length changes from call to call, so its join constant must be found at run time. One option is `crc_shift(CRC_ONE, length)`, but that walks byte by byte and would cost as much as the lanes save. A precomputed table with one constant per possible lane length would also work, but it is more data to build and keep. Square-and-multiply over `crc_mulmod` gets x^(8 * length) in about a dozen products. I'll add that as `crc_shift_factor`, constexpr so I can add `static_assert(crc_shift_factor(CRC_LANE_LENGTH) == JOIN)` beside the existing checks.

To avoid two copies of the lane loop, I'll lift it into a `fold_lanes` template. It takes the lane count as a template parameter and the length and join constant as arguments, and is marked always_inline. Inlining lets the block path still see `CRC_LANE_LENGTH` and `JOIN` as constants, and the `#pragma GCC unroll 16` over the lanes stays inside it. The block loop becomes one call with `CRC_LANES`. The remainder path calls it with `CRC_SHORT_LANES`, a run-time length of `count / CRC_SHORT_LANES`, and `crc_shift_factor(length)`, then advances `data` and reduces `count` by `length * CRC_SHORT_LANES`. Whatever is left after that still goes through the existing serial loop.

Below `CRC_SHORT_MINIMUM` bytes, computing the constant and doing the joins costs more than the lanes save, so the remainder path only runs when `count >= CRC_SHORT_MINIMUM`. The `count % CRC_SHORT_LANES` bytes that do not fill a lane fall through to the serial loop. Starting the non-first lanes at 0 and multiplying by x^(8 * length) before XORing relies on CRC linearity, exactly as the block path already does, so carrying a state in needs no special handling. I still want `crc_shift_factor` correct for 0 and 1 even if the threshold keeps them from being used.

The tests need the table and the new names. A plain serial reference in the test file indexes `crc_table` directly, so the table and `make_table` move out of this file, probably into the header alongside `crc_shift_factor`, `CRC_SHORT_LANES` and `CRC_SHORT_MINIMUM`. The `static_assert`s on the table's size and first entries stay here. I should check that the move keeps `crc_table` constexpr and that nothing else defined it locally.

The tests should cover the lengths next to the new threshold: `CRC_SHORT_MINIMUM` and `CRC_BLOCK_SIZE + CRC_SHORT_MINIMUM`, at minus one, exact, plus one, plus `CRC_SHORT_LANES - 1` and plus `CRC_SHORT_LANES`. These go through the existing alignment and carried-state loop. Beyond that, I'll check every remainder from 0 up to `CRC_BLOCK_SIZE - 1`, alone and after one whole block, against the serial reference, using an odd start offset and a non-zero starting state. Finally, `crc_shift_factor` should equal `crc_shift(CRC_ONE, length)` for every lane length the short path can choose. Those run from `CRC_SHORT_MINIMUM / CRC_SHORT_LANES` to `(CRC_BLOCK_SIZE - 1) / CRC_SHORT_LANES`, plus 0, 1, `CRC_LANE_LENGTH` and one large length to exercise many squarings.